The code that asks the kernel for interface addresses walks the netlink reply with the stock NLMSG_ and RTA_ macros. These macros mix signed and unsigned lengths, so the file does not build cleanly now that the project is being made clean under sign-conversion warnings. The walk also reads an address message's fixed header without first checking that the message is long enough to hold it. The lookup should report the same answers as today: whether a given IPv4 or IPv6 address belongs to a local interface. It should also build without sign warnings and never read past a record's stated length.

Today `has_interface_address` receives dump datagrams into a stack buffer and turns the byte count into an `int`. It then walks messages with `NLMSG_OK` and `NLMSG_NEXT`. For each `RTM_NEWADDR` of the wanted family it casts the payload to `ifaddrmsg`, takes `IFA_PAYLOAD` as an `int`, and walks the attributes with `RTA_OK` and `RTA_NEXT`. It looks for an `IFA_LOCAL` or `IFA_ADDRESS` whose payload length equals `size` and whose bytes match. The macros compare the signed running length against unsigned header fields and sizeofs. That is the source of the warnings, and the same sign-conversion cleanup is going on in other files. There is also a real gap: nothing checks `nlmsg_len` against `NLMSG_SPACE(sizeof(ifaddrmsg))` before `message->ifa_family` is read. The payload length is also taken as given.

I could silence the warnings with casts around the macros, but that keeps the signed arithmetic and hides the mismatch instead of removing it. I'd rather walk both levels with `size_t` and a byte pointer. A small check confirms that a record holds at least its header and that its stated length is neither below the header nor past the bytes left. Messages and attributes both start with their length field, 32 bits versus 16, so one helper can pick which to read by the header size it is given. `sizeof(nlmsghdr)` and `sizeof(rtattr)` differ, so that choice is unambiguous. The attribute scan moves into its own helper that returns as soon as it finds a match, which keeps the message loop short.

Now for the stepping rules. After each record I advance by the aligned length (`NLMSG_ALIGN` or `RTA_ALIGN`). If that step is at or beyond the bytes left, I stop. This covers the last record, whose padding may run past the end of the buffer, and it means the unsigned `left` never wraps. The old loop stopped in the same places, because `NLMSG_NEXT` would drive the length to zero or below. A message that is not `RTM_NEWADDR`, is of the wrong family, or is too short for `ifaddrmsg` is simply stepped over, not processed. The attribute byte count becomes `nlmsg_len - NLMSG_SPACE(sizeof(ifaddrmsg))`, which is what `IFA_PAYLOAD` computes, but it is only formed after the length check, so it cannot underflow. The match condition `rta_len == RTA_LENGTH(size)` is equivalent to the old `RTA_PAYLOAD(attribute) == size`. `NLMSG_DONE` and `NLMSG_ERROR` still end the receive loop. An attribute with `rta_len` below four still ends its scan, as `RTA_OK` did.

Nothing outside this function should need to change, since the signature and results stay the same. The other sign fixes across the project are separate, mechanical edits of the same kind. Callers of `has_interface_address` should probably get a quick look to confirm that none of them relied on a different family or size convention.

A test should pin down that the behavior is unchanged. The loopback IPv4 address and `::1` (where IPv6 is enabled) should be found. An address no interface holds should not be found. A length mismatch, such as IPv4 bytes looked up under `AF_INET6`, should also come back false. Since the reply comes from the kernel, it is hard to exercise malformed records directly. If the walk can be fed a hand-built buffer, cases worth checking are a truncated final message, an `RTM_NEWADDR` shorter than `ifaddrmsg`, and an attribute whose `rta_len` is under four or overruns its message. Each should end the walk cleanly without a false match.